The window interop tests cover calls, line 2, holds and the display, but nothing exercises the quick lists end to end against a real SIP peer. Two flows need coverage. In the first, a long press on Transfer during a call opens the quick-transfer pop-up, and picking an entry holds the call and dials that number. Pressing Transfer then has to refer the target to the first party, with Replaces. In the second, a held hotkey places an auto-answer intercom call, and releasing the key starts the call's 25 s timer. Without these tests, regressions in SIP signalling or key handling would go unnoticed.

The interop test file already runs the phone inside the window's loop against SIPp peers and baresip. It clicks controls, waits on display titles and indicator states, then checks SIPp's exit code. It has nothing for the quick-transfer list, the auto-intercom list or hotkeys. The header comment lists what the file covers, so I extend it with the quick lists so a reader knows these scenarios live here.

For the transfer test I seed the settings through contacts::NamedNumberList with kQuickTransferList. There are two entries: a named one, "Ann", pointing at an unused port, and an unnamed one that points at a second SIPp playing the target. The pop-up is reached by a real long press. I shorten it with SetLongPressMs(50) rather than waiting out the default, then press and wait until TransferPopup() is visible. Before choosing anything I assert the menu's contents exactly: the name-and-number form for Ann, the bare number for the unnamed entry, a separator, and "Manage Quick Transfer List..." disabled. That pins the labelling rules and the disabled state, which are easy to break. Clicking the second item at its action geometry is closer to a user than triggering the QAction directly. The menu should close afterwards.

The first peer's scenario has to accept the re-INVITE that holds the call, answered with an SDP reply and then ACK. After that it takes the BYE the phone sends once the transfer completes. The target's scenario answers and then takes the REFER with a 202 Accepted. I wait for line 2 (index 1) to go active, press Transfer, and wait for the target SIPp to exit. Afterwards I read the target's trace. The INVITE's request line must carry the list entry's number unchanged. The REFER's Refer-To must begin with the first party's URI followed by "?Replaces=". That is the point of an attended transfer: it names the original party and the dialog to replace. A small helper, Received, picks the first request of a given method out of a trace directory so both tests can use it.

For the hotkey test I store an auto-intercom entry pointing at an answering UAS. I bind hotkey slot 0 to Ctrl+Alt+I, encoded as 3*65536+'I', which matches how the window-controls test describes modifier flags and virtual keys. Key events need a focused, active window, so I activate the view, wait for qWaitForWindowActive and focus the central widget before sending the press. Once line 1 is active I check that privateTimerArmed is still false, because the timer must wait while the key is held. On release it must be armed, with its deadline about 25000 ms from tickClock.NowMs(). I allow a 500 ms tolerance so scheduling jitter does not make the test flaky. SIPp must exit cleanly, and its INVITE must carry "Answer-Mode: Auto"; that header is what makes it an intercom call rather than an ordinary one.

Both tests depend on pieces elsewhere in the project. The view needs TransferButton, TransferPopup and SetLongPressMs. The controller needs to expose Line(i) with the timer fields. The front end wiring should route hotkeys into the controller. The file also needs to include the quick-lists header. The sipp helpers I lean on (UasSdpReply, UasReply, UasAnswers, AnsweringUas, kSippTakesBye) probably exist already, but I should check their exact signatures.